A crash scan treats every consent dialog as answered, even when it never showed (no display, its helper lost, no layout). A related crash log then counts as offered and is never raised again. The scan needs to know whether the user actually answered, so unanswered logs can be offered on a later scan.

Today ConsentDialog::askUserPermissionToSend returns only a bool. That bool cannot separate a refusal from a dialog that failed to load or show, or whose helper died while the modal loop ran. The scan upstream therefore records the log as offered in both cases. I want the dialog to remember whether its last run was really answered. A getter next to askUserPermissionToSend, backed by a member that starts false, keeps the existing bool contract intact. The Reporter can then combine the two into a three-way consent answer. The alternative, changing the return type, would ripple through every caller and fake.

In the .cpp file the flag must be reset at the start of each ask, so that an early return leaves it false. After the modal run, code 1 or 0 counts as answered. A stop or abort result (the countdown or the user closing the window) counts only if the window's backend is still alive. A test should check that a lost helper with kModalResponseAbort reports not answered, that a button press reports answered, and that an early failure reports not answered.